The message-box end-to-end test only checks question boxes whose Yes/No buttons carry the untranslated default labels, "はい" and "いいえ". Players who run the game with its English catalogue see translated buttons. Nothing confirms that Enter still answers Yes and Escape still answers No when the labels change. If the key handling depends on the button text, an English box could come back with the wrong answer and no test would catch it. The test should cover translated buttons as well as the untranslated ones.

The test `EnterChoosesYesAndEscChoosesNo` loops over a table of cases. Each case gives a caption, a key to press, an expected result and whether the box is a question. A helper thread sends the key and saves a screenshot under the caption's name. Afterwards the test checks the returned value and the captured stderr. At the end it expects `kitTestMessageBoxes()` to hold exactly 4 entries, a count that is hard-coded to the current table. No case runs with a translator set, so the buttons always show "はい" and "いいえ".

I want two more question cases, one for Return and one for Escape, that run with an English translator installed. The translator must be part of each case and set at the top of every loop iteration, so a translator from one case never leaks into the next. The existing cases use nullptr. A small free function maps "はい" to "Yes" and "いいえ" to "No" and returns any other text unchanged, which is all the boxes need. I am assuming `setTextTranslator` takes a plain function pointer of type `TextTranslator` and treats nullptr as "no translation". I still need to check that signature. After the loop I reset the translator to nullptr so later tests start clean.

With six cases the literal 4 would be wrong. I replace it with `std::size(cases)` so the count follows the table from now on. The new captions end in "-english", which keeps their screenshots and stderr checks apart from the others. The test should pin down that Return gives MSGBOX_YES and Escape gives MSGBOX_NO whether or not the labels are translated.